If an interrupt signal such as Ctrl-C arrives while a command-line update is still connecting to the instrument, the run should cancel cleanly before anything is written to it. The user should be told that the update will stop once connected and that nothing is written. The instrument should still be released properly, with both chips told the session is over. The run should end as a cancel, reported as "Upload Canceled", not as a failure.

The existing session-mode tests cover a signal during the session, which is refused because the update is already under way, and a signal while letting the instrument go. The moment in between is not covered: the signal arrives after "status: Attempting Connection on Comm 1" is printed but before any block is written. In the routines layer, an interrupt that closes the progress window before the first write should now count as RunResult::End::CleanCancel and show "Upload aborted" / "Upload Canceled". The CLI has to carry that through. It should exit with kExitCancelledBeforeWrite, print a note on stderr that the update stops once connected and nothing is written, and never print "Upload Failed". I won't kill the connection attempt outright. I'll let it finish so the session can end properly with EOT to both chips, which leaves the instrument in a known idle state.

For the test I start the simulator at 2400 baud so the connection is slow enough to signal into, and I have it write a dump. I wait for the connection status line, send SIGINT, then check the exit code, the stderr note, and the stdout sequence "[Upload aborted] (error)" followed by "Upload Canceled". I also check that "Upload Failed" is absent. From the dump I require zero "W" commands and exactly two "EOT" commands. I assert the dump holds a log first, so an empty file can't pass the zero-write check by accident.